The rule evaluation memo is meant to make repeated evaluations of unchanged rule blocks cheap, but the lookup itself costs too much. Every evaluation builds a fresh key, copies the list of blocks to evaluate, and goes through a hash map to find the block's plan, even when the outcome is already known. The memo's hits should be nearly free, so that memoisation pays off on hot evaluation loops.

Today each `Probe` carries its key as a `std::vector<std::uint32_t>`, so every evaluation allocates. `blocks_of` returns a `std::vector<int>` by value, which copies on every hit. Plans sit in an `std::unordered_map<int, std::unique_ptr<Plan>>` keyed by block index. The keys are built on every evaluation and are mostly found, so this overhead lands on the common path. I want the key to live in place: a fixed `std::array` of `kMaxKeyWords` (128) words plus a `key_size`, with `hash_of` taking a pointer and a length. Keys can't grow past the array, so `build_plan` has to refuse any plan whose key would not fit. I'll reserve a head of words for the signature and operators, and treat a plan needing more than `kMaxKeyWords` for that head plus two words per node as unusable, just as an unusable plan is today. Those blocks then evaluate without memo, which is acceptable because they are rare and large.

The plan can record its block indices in order while it is built, so `blocks_of` can return a const reference to them. They must be cleared together with the nodes. Block indices are small and dense, so a vector indexed by block and resized on demand replaces the map. This assumes `b` is never negative, which I still need to confirm at the callers. `plans_revision_` looks unused and probably can go, but I'll check. Input nodes can also keep their last few term stamps with the matching ids, so that an input returning to an earlier value skips `input_id`. Tests should pin down these points: a plan exactly at the word limit is memoised and one node more is not, memoised and fresh outcomes agree, and `blocks_of` lists the probed block last.